Reading a run's state sidecar or run.json reads the whole file with no size limit. A FIFO, device or huge sparse file put there could hang the reader or exhaust memory. These small metadata reads should refuse anything that isn't a regular file of modest size, and fail promptly with a clear error.

Here, read_run_state hands the sidecar path to read_json_file, and read_run_status hands run.json to read_json_file_or_error. Neither call passes a size bound, so the read takes whatever is at the path. The JSON helpers now require a max_bytes argument and pass it down to the bounded readers. Those readers refuse a non-regular file with "not a regular file" and an oversize one with "larger than N bytes", or "larger than 2048 MiB" for a huge sparse file. Both files here are small state records, so kSmallFileMaxBytes is the right limit. kCallLogMaxBytes and kDocumentMaxBytes are meant for other kinds of file. Other callers of these helpers, such as config, window geometry and delete_run, pick up the same small bound, and every caller has to be updated.

read_run_status already turns any read failure into Err and returns it. An oversized or odd run.json therefore gives a "read ...: " error instead of a status. read_run_state just returns nullopt. The bounded-read tests cover the odd-file and size-limit cases at the helper level. A run-level test could also check that a FIFO run.json fails fast, without hanging.